The rainflow counter slows down on long histories. Each time the start point moves on, the counter drops the oldest open reversal from the front of its store and shifts the rest. I want counting cost to stay flat however long the history runs, with cycle counts unchanged. Callers and tests that watch how many reversals stay open should read that number as a count, through `openCount()`.

Today `RainflowCounter` keeps the uncounted reversals in a `std::vector` called `residue`, with the start point first. When only three are left and Y holds the start point, `pushReversal` counts a half cycle and calls `residue.erase(residue.begin())`. That moves every remaining element. I plan to use a stack instead, with a `first` index and a `top` index, so that moving the start on is just `++first`. Growth or compaction then happens only when the stack runs out of room, probably inside a small helper. With that layout, handing out a `const std::vector<double>&` of exactly the open reversals no longer fits. The tests only ever took `.size()` of `openReversals()`, so I replace the accessor with `openCount()`, which returns `top - first`.

In this test file, `TheOpenStackStaysSmallOverALongHistory` needs to call `openCount()`, and its bounds stay as they are: `EXPECT_LE(mostOpen, 2002u)` and `EXPECT_LT(mostOpen, 40u)`. The long pseudo-random run is the case that matters most, because it pushes `first` forward many times and has to keep the counts right across whatever compaction happens. The `padded` initializer only gets reflowed into aligned columns. It must still count the same as `reversals`, which checks that plateaus, points partway along a run, and repeated values are still treated as non-reversals under the reworked direction test.